The ".bak" safety copy of a database is placed by following whatever links sit under that name, no matter who owns them. Afterwards the copy is renamed onto the resulting path, replacing whatever file is there at that moment. A link made by another account can therefore steer the copy somewhere unexpected. A file that turns up at, or is swapped into, that path between the check and the rename gets overwritten.

The copy should follow only links owned by accounts trusted for that database. It should replace only the very file found when the place was chosen. Where the name was free, it should take it only if it is still free.

Today `SafetyCopyPlace` lives in this file and returns a bare path. It calls `PlaceFollowing`, which `lstat`s each name. A missing name or a regular file ends the walk. A folder, any other kind of file, a link whose target ends in a slash, or running out of `kMostLinksFollowed` (40) hops is refused with a message. Otherwise it reads the link and recurses, and `realpath` normalises the final folder. Nothing looks at who owns each link. `CopyDbFile` then writes the copy and calls `RenameOnto()` with no expectation of what it replaces. The runner compares two such path strings to decide whether the ".bak" name "changed meanwhile".

A path string cannot tell two files at the same place apart. It also cannot say whether the place was free or occupied. If someone swaps the file, or creates one where the name was free, the rename still goes ahead. And because link owners are ignored, a link planted by another account is followed as readily as the user's own.

I'll move the placement logic into its own unit, since both this file and the runner need it. Its result will carry the path plus the identity of the file it found there, probably as the optional `FileIdentity` that `BesideCopy::RenameOnto` already accepts. It will take the database owner's uid so it can judge which link owners to trust, presumably that owner, this account and root. `CopyDbFile` gets that uid by `stat`ing the source, and fails outright if it can't.

The final step splits in two. When a file was found, the copy goes through `RenameOnto(place->replaced)`, so the rename only happens onto that same file. When the name was free, it goes through a new `RenameOntoFreeName`, which moves without replacing and discards the temporary copy if something has appeared there. I prefer this to re-running the path comparison just before renaming, because a fresh check still leaves a window before the rename. Checking identity at rename time closes it.

The runner needs an `OwnerOf` for the locked database. It falls back to root's uid when the file can't be read, since the run then fails on the file anyway. It has to re-place the name before renaming and pass the full place around instead of a string.

Edge cases to think through:
- the source vanishing before the `stat`;
- a free name becoming occupied;
- a link chain mixing trusted and untrusted owners;
- the database owned by someone other than the running account.

The existing table test should keep its cases with `::geteuid()` as the owner and compare `place->path`. New tests should cover three things. A link owned by another account must be refused. A file created at a free name must not be overwritten by the free-name rename. A file swapped in after placement must make `RenameOnto` fail.